The GUI window's source no longer matches the project's formatting style. Declarations in the header are wrapped across several lines even when they fit on one. In the implementation file, function braces sit on the signature line and long string constants use hanging continuations. The code should be reformatted to the agreed style with no change in behaviour, so that formatter runs and reviews stay free of whitespace noise.

The header currently splits the declarations of formatQueryResult, formatQueryResultAsCVS, formatQueryResultAsGnuPlot and getFileSelection over two lines each, aligning the continuation under the opening parenthesis. Each one fits within the column limit the project's formatter probably uses, so the style wants it joined onto one line. The companion source file shows the same drift. Free functions such as bufferText, displayText, typeName, writeAll and saveTarget put the opening brace on the signature line. kModelExample and kQueryExample start their string literals on a new indented line. There is also a stray double blank line before the anonymous namespace.

I want this to be a formatting-only pass. Signatures, parameter names and the comments above each declaration stay exactly as they are, including the odd "CVS" spelling, since renaming would touch callers. Running the formatter over both files together is better than hand-editing, because then the next automatic run is a no-op. No test should change. A rebuild and the existing behaviour checks are enough to confirm nothing but whitespace moved.